The batch options window greys out "Web" as a destination. Even if a web run could be recorded, the main window drops it without doing anything, because nothing lets the user pick which account and gallery the results should go to. Batch uploads should work from start to finish. Choosing Web should ask for the account and gallery first, and cancelling that should start nothing. The user ID in use should be remembered afterwards. When some results did get through, the user should see the account at the end. This matters because it makes the batch destination list honest.

Right now FileBatchProc takes the record from TBatchOptionsForm and returns straight away when record.ToWeb is set. The comment there says Web is withheld through WebAvailable until the upload window can take the account. The options form disables DestWebRadio from setup_.WebAvailable, and a test checks that the radio is disabled without it. So the whole web path stops at the dialog. The missing piece is getting a user ID and a gallery into TBatchProcOptions (WebUserID, WebGallery) before the run starts.

I'll use the existing TSaveToWebForm in a choose-batch mode. I fill it with SharingConnectionFrom(settings_.Options) and the stored SharingUserID, plus a callback so that a user ID it learns gets stored through StoreSharingUserID. A small ChooseBatchAccount helper shows that window and copies UserID() and GalleryID() into the options record. It returns false when Success() is false, and then FileBatchProc returns before it saves settings_.Batch or starts anything. The record therefore stops being const. I prefer this to putting account fields inside the batch options form, because the upload window already owns the login and gallery logic and it also serves the interactive batch. That is also why WebAvailable goes away entirely: the radio is always enabled, and the test drops both its setup override and its "disabled without upload window" check.

At the end of a non-interactive run, EndBatchRun stores run.Options().WebUserID if it is not empty, since the run may have settled on a user. After the log and window handling, and only when the app is not closing, the run was ToWeb, and FileCount minus ErrorCount is above zero, it opens the upload window in show-account mode so the user can see where the images went. When everything failed, the log alone is enough. The interactive batch gets its own upload queue elsewhere, which queues results instead of saving them. The main form gains uploads_ and a CloseUploadQueue call in the destructor, so the queue is shut down before teardown.

Tests should pin down that DestWebRadio is enabled in any setup. They should also check that a cancelled account choice starts no run and leaves settings_.Batch untouched. After a successful choice, the run's options should carry the chosen user and gallery. The account window should appear only for web runs that had at least one success, and a non-empty WebUserID should end up stored.